The set of console events that our output code holds back (SIGINT, SIGQUIT, SIGHUP) is built by hand in three places: around buffer flushes and direct writes in the output code, at the start of the error report-and-exit path, and where a normal stop of the run blocks those events for good. The copies can drift, so a later change to the set could miss one path and let an event start a report mid-flush or mid-exit. I want one shared, declared way to hold these events back, used by all three paths, with behaviour otherwise unchanged.

Today the output code has a scoped guard class, HOLD_CONSOLE_EVENTS, whose constructor builds a signal set with SIGINT, SIGQUIT and SIGHUP, blocks it with sigprocmask and keeps the old mask in saved_. Its destructor puts that mask back. PUT_RECORD uses the guard for records too large for the buffer, and so do OUTPUT_WRITE_NOW and OUTPUT_FLUSH. REPORT_AND_EXIT builds the same set again and blocks it without saving anything. STOP_RUN and STOP_RUN_CODE do the same through a private helper, HOLD_CONSOLE_EVENTS_FOR_GOOD. That makes three copies of the same list.

What I want is one function that blocks the set and hands back the mask that was in force before. Scoped users can restore that mask. The exit paths can ignore it, because they never unblock. A shared class alone would not cover those exit paths, since they want the block to outlive any scope. Exposing only the set would still leave sigprocmask calls scattered around. So I am giving the function the name HOLD_CONSOLE_EVENTS, declaring it noexcept in the output header, and adding <csignal> there for sigset_t. The guard class becomes CONSOLE_EVENTS_HELD. Its constructor fills saved_ from the function's return value, and its destructor still restores that mask. The longer comment about why the events wait moves to the header declaration, and the class keeps a one-line comment.

The function body sticks to sigemptyset, sigaddset and sigprocmask, which are async-signal-safe. That matters because REPORT_AND_EXIT is probably reached from the events' handler as well as from normal code. The function also has to stay free of allocation and exceptions. The REPORTING exchange in REPORT_AND_EXIT still runs before the events are held, so that ordering is unchanged. The guard must keep its copy operations deleted, so that a copied guard cannot restore the mask twice. saved_ no longer needs a default initializer, because the member initializer always sets it. When guards nest, the inner one gets back a mask that already blocks the set and restores exactly that, so the outer hold survives. The same holds when a flush happens after STOP_RUN has already blocked the events: the guard restores a still-blocked mask.

Beyond this file, the other copies go too. REPORT_AND_EXIT calls the new function and drops its own set. The helper HOLD_CONSOLE_EVENTS_FOR_GOOD is deleted, and STOP_RUN and STOP_RUN_CODE call the new function directly, with a short comment saying the run is ending. Any other code that named the old class needs the new name, and I still need to grep for that.

A test should check that after the call, all three signals are in the current mask, and that the returned mask matches what was there before. It should also check that a CONSOLE_EVENTS_HELD scope leaves the original mask in place on exit, including when an earlier hold already blocks the set. Finally, it should check that after OUTPUT_FLUSH on a buffer with pending records, the mask is back to what it was.